The IM.txt writer can only be reached through the interactive program. It always writes a file called IM.txt in the current directory and prints two blank console lines along the way. A command-line `ledwheel edit` is wanted that opens the editor on a loaded wheel without the dialog, with `-o/--output` choosing where the write button puts IM.txt. Tests also need a way to produce the exact IM.txt for a given LED array and position count, at any path, with no console noise. The interactive program's output must stay the same.

Today MaakText takes the wheel and port matrix and calls FIO::Create("IM.txt") with a fixed name. It writes the instructions, then calls IO::WrLn twice before FIO::Close. BeeldMatrix similarly prints two empty lines before building the matrix. Both assume the interactive session owns the console and the working directory. A subcommand that writes through a temporary file and then replaces the target cannot use that path, and neither can a test that compares files.

I'll move the body into an internal Write that takes the file name and a flag for the console lines. Inside it, the two WrLn calls stay before FIO::Close. The close can raise, so the interactive program keeps its exact order of console lines and failure. MaakText takes a name and passes true. The existing RunEditor call still invokes it with no name, so its declaration probably needs "IM.txt" as a default argument; I need to check the header. WriteFragment passes false.

On top of that, WriteImFile takes an LED array and a position count. It asserts the same 1..kMaxPositions bound and builds a fresh Wheel and PortMatrix on the heap, since they hold about 200 KB. make_unique value-initialises them, so they start zeroed like the program's static state. It then calls BuildPortMatrix, which has to be split out of BeeldMatrix with the blank lines left behind in BeeldMatrix, and then WriteFragment. Tests should check that WriteImFile's output reads back through the IM reader to the same wheel, that the file lands at the given path, and that the interactive output is unchanged.